On the results page, the column-header labels above the raw and cycle results memos are empty. Because of that, nobody can tell which column of the fixed-width rows is which. These labels should show the column names, line up character for character with the memo rows below them, and follow the time format the user picks in the format combo box.

Today DescribeResultsPage colours Label_RAWNm and Label_CLKNm navy and adds them with an empty caption at x 6 and 26, width 830. The memos under them are already fixedPitch, but the labels use the window's proportional font. Even with text in them, the headers would drift away from the memo columns. I add a fixedPitch flag on Label, and the Qt widget factory turns it into the same fixed font the memos use. I set the flag for both headers. I also shift each label right by 3 pixels and shrink it by 4, so the text starts where the memo's text starts inside its frame. I picked those offsets by eye, so they need a visual check.

For the text itself, I take it from the results header module, engine::RawColumnHeader and engine::CycleColumnHeader. That way the header stays in step with the rows actually being written, and I don't hard-code a second copy of the string in the form. At build time the combo's choice isn't applied yet, so I seed both labels with TimeFormat::kHms, the "ЧЧЧ:ММ:СС.0" layout. After that, the display tick rewrites the captions from ComboB_TmFrmt. If the combo text matches no format, the captions stay as they are. Label_CLKNm still starts hidden. A test should check that both labels are fixedPitch and start with the kHms headers, and that a tick after the format changes updates the captions.